When a turn file saved in the work folder cannot be decompressed, the user only sees "Decompress failed", with no hint of which file or why. The message should also say it cannot open that file and give its full path, so the user can find and fix it.

At present, when a KLT dropped at the top of the work folder will not decompress, the notice sent to the UI is the bare text "Decompress failed". In the test, broken.KLT stays in the work folder next to notes.txt and the user is told once. That behaviour is right, but the message says nothing about the file or the cause. I want the text to go on, after a blank line made of two carriage returns, with "Cannot open " and the full path of the file in the work folder. The reporting code elsewhere probably has to carry the underlying error detail through to the UI.

The test should keep checking that there is exactly one message. It should then check that the message starts with "Decompress failed\r\rCannot open " followed by the path of broken.KLT. I compare a prefix rather than the whole string, because whatever the decompressor adds after the path may vary by platform. On failure the test prints the actual text to make it easier to read.